The shell's prompt interface can only re-validate a user. It has no way to ask for a report period, so the menus that print reports have nothing to call. We need the three report prompts: a from/to period, a single day, month or year, and a month with the starting OR logbook number. Each one starts at the server's date, and the caller must be able to tell when the user cancelled. Programs that never show these prompts must keep working unchanged.

Right now the class declares only the pure virtual `validateUser`, which is the re-validation window used before writes and cancellations. The report menus, such as the audit report the tour drives through `mnuAudit`, need to ask for a period first. I'll add three virtuals that mirror the forms. `askPeriod` takes a caption, an `allowFutureDate` flag and the server date. `askDate` takes the form's `SetMode` (0 day, 1 month, 2 year). `askMonth` is for the OR logbook. Each returns `std::optional<ReportPeriod>`, with `std::nullopt` meaning the user cancelled. That is simpler than a bool paired with an out-parameter, and it reads naturally at the call site.

I won't make them pure like `validateUser`. Every existing implementation would have to change, including test doubles and programs that have no report forms. A default body that answers "cancelled" keeps those compiling, and report code then simply stops when no prompt exists. The header needs `ReportPeriod.h`, `QDate` and `<optional>`.

A test should pin down that the defaults return nullopt. It should also check that a concrete prompt seeds both dates from `serverDate` and rejects later dates unless `allowFutureDate` is set. `setMode` values outside 0–2 probably need a look in the real implementation.